The problem-file tests cannot yet check how the endgame values an atari point that is forcing for both sides. That is the case where the side to move ataris a chain the opponent must connect, and the opponent's move at the same point ataris a chain we must connect. A mistake in that valuation goes unnoticed today. I want a problem routine, called from problem files as "YoseAtariValue:both" with the atari point and both connecting answers. It should state the expected value and bonus from the position itself and report each candidate the endgame produces against them, so problems stay readable and don't depend on raw numbers.

The file registers problem routines through TProblemRoutineAdd, such as "JobanKoho:press" and the "SelectYomiKoho" entries. The header comment documents each routine's arguments and output format. Nothing here reaches the endgame's atari valuation, so a position where both sides' moves at one point are forcing has no check. I'll add a routine that takes exactly three points: the atari point P, the opponent's connection F and our connection G. It throws invalid_argument on any other count, because a wrong argument count should fail loudly rather than quietly read the wrong points.

I could hardcode expected numbers in the problem file, but they would break whenever the evaluation function is tuned. Instead I derive the expectation from the same primitives the engine reads with. A is ReadingValue for JibunIro over P and F, and B is ReadingValue for AiteIro over P and G. C is Hyoka after JibunIro plays P and then F. I play those two moves with ToruPlay inside a TYomiKeep scope, which probably restores the position when it ends, and I throw if either move is refused. From these, r starts at 2(A+B) and grows by half of itself for the opponent's forcing move. If 2r exceeds C, r drops to C/2. The bonus reference is C. This is the formula the header comment has to describe, so I'll document it there next to the other routines.

Next I set KohoKind to kkYose and call YoseAtariValue on P. I clear the yose cache before the call and after it, so cached values from earlier problems can't leak in and this run's entries don't reach the next one. Each candidate prints as vertex=value/bonus, shown relative to r and C: "r" or "b" when exact, otherwise with a signed offset such as "r+2" or "b-1". The words are sorted so the output doesn't depend on the order of the Koho list, and "none" stands for an empty list. To build this I need to include Reading.h and Yose.h. I should also confirm that YoseAtariValue, YoseCacheClear and ReadingValue are declared there with these signatures.

The problems written for this routine should pin down that P comes out as exactly "P=r/b". They should also cover both sides of the halving rule: a position where 2r stays within C, and one where it exceeds C, so that r must equal C/2. Any other candidates show up with their offsets, which makes drift in secondary points visible without making those problems fragile.